Building a NEC-2 model or deck from a dipole design always speaks Italian. Validation errors come back in Italian, and the CM comment cards in the deck are hard-coded Italian sentences ("Dipolo a mezz'onda …", "Trappola …", "Bobina …"). This holds even when the rest of the app runs in English. Callers should be able to ask for a language when building a model or a deck, and get both the error text and the deck comments in that language. Existing callers that pass no language should keep getting Italian. Only the comments may differ between languages; the cards themselves must stay identical.

Today buildModel and buildDeck take only a design and options. Every check in checkOptions, the three plan overloads and layOut returns a std::string built by a local error(Text) helper. That helper calls text(which) with no language, so the result is the default Italian. buildModel then tests out.error.empty() after each step. The deck comments are assembled by concatenating Italian literals with number(...). So there are two separate sources of Italian: error messages that already go through the Text table but never pick a language, and comment strings that bypass the table entirely.

For the errors, I could thread a Language into every check function and keep returning strings. That spreads the language parameter through code that only needs to say which fault happened. Instead, the checks return a std::optional<Text>, which I'll alias as Fault. buildModel turns it into text once, in the caller's language. It is also cleaner to test: a Fault is an enum value, not prose. buildModel gets a small lambda, failed, that on a fault clears out.model, fills out.error from text(*fault, language) and reports whether there was one. Today only the layOut path explicitly resets the model. The earlier two steps return before anything is written into it, so clearing in all three cases keeps behaviour the same while making it uniform.

The comments do need a language, since they are real output. So the plan overloads take a Language and build their comments with textWith, using new Text entries: deckHalfWave, deckTwoBand, deckTrap, deckShortened and deckCoil. The entries carry %1, %2 and %3 placeholders, with Italian and English versions in the texts table. The Italian patterns have to reproduce the current strings exactly, so existing Italian decks don't change. The texts table's static_assert on size must now end at deckCoil. textWith in that file is reduced to a call to fillIn, which probably lives in core/numbers or similar and still needs a look to confirm it substitutes %1..%9 the same way. The English wording is free to be clearer, for example "Loading coil … from the feed point".

The header gets Language parameters on buildModel and buildDeck, defaulted to Language::italian, and includes core/language.h. That way current callers compile and behave as before. The comments on ModelOutcome and DeckOutcome, and the flow note, should stop saying "Italian". buildDeck just forwards the language to buildModel. The <optional> include is needed for Fault.

Edge cases: a value of q, inductance or distance still goes through number(), so the numbers in the comments are formatted the same in both languages. textWith silently drops a placeholder whose index exceeds the argument count, so I must pass two arguments for the two-placeholder texts and three for deckTrap and deckCoil. The error-free path must leave out.error empty, which it does because failed writes nothing when there is no fault.

Tests should check two things. First, for each design error case, buildModel with Language::english returns exactly text(error, english), alongside the existing Italian comparison. Second, the English deck for the reference half-wave design differs from the Italian one only in its first CM line: it reads "Half-wave dipole 20.21 m, 7.05 MHz" and everything after the first newline is identical. Separately, the report tests drop their local message helper and carry the Text value and the named figure as columns. Comparisons then no longer depend on pre-rendered Italian strings.